When Write Changes ends early, the status bar words it like any other stopped write, with the last piece done and the write's usual consequence. A write that never reached the controller can then read wrongly, even as done. Write Changes has three phases: a first comparison, writing, and a final comparison. Each leaves the controller in a different state, and the message should say which phase it ended in and what the controller actually holds.

CancellationToken keeps the reason, whether it is active, the progress text done_, and whether the owner tells progress itself. Today the early-end sentence is built from that progress and the command's kind, so every operation is worded as "stopped after X" plus StopConsequence for its kind. That is wrong for Write Changes. Stopped in its first comparison, it has written nothing. Stopped while writing, it has written part. Stopped in its final comparison, everything that differed is already written. The kind alone cannot tell these apart.

I'll give the token a place for a whole ending sentence that the operation sets itself. It stays empty for operations that the usual wording describes. This is simpler than adding phase fields to the generic token. DeferredCommands probably needs to prefer this sentence when it builds LastEndedEarlyText, and that still needs a look. Tests should pin down that Write Changes stopped in its first comparison ends with "nothing was written", and that a failed write never reads as done.